When no bend radius is typed, a U-tube bundle always bends its innermost tubes to 2·d0, even where GB 151 gives a different smallest radius (40 mm for d0 19). The default should follow the standard's value for the tube diameter. The u-bend check should also hold bends to that value, so a tighter typed radius is flagged.

Today `LayoutRequest` carries only `bendRadius`, and `BendRadiusInEffect` falls back to `kDefaultBendRadiusFactor * d0` whenever it is below `kZeroThreshold`. The engine keeps no GB 151 table, so the standard's radius has to come from the caller, which reads those values elsewhere. I'm adding a `standardBendRadius` field next to `bendRadius`, with the same convention that anything below 1e-30 counts as unset. The order in effect becomes: a typed radius wins, then the standard's radius if it is finite and set, then 2·d0 as the rule outside the table. Keeping the 2·d0 fallback means callers that don't supply a value keep the current layout.

`ReadRequest` then takes an optional lookup to fill the field for U-tube requests, and the u-bend check measures against `UBendMinimumRadius(d0)` rather than the laid-out radius. Tests need to pin several things. An empty box with d0 19 should lay out at 40 mm. A typed radius such as 38 should still be laid out as asked, but it must fail the check, and the message has to name the standard's radius together with d0.